Exporting the reading journal drops the card pictures. The export is one JSON file that holds each reading's positions and text, but no picture a position carries. Moving a journal to another machine, or restoring it from an export, gives back readings without their images. I want an export that keeps the pictures, chosen by saving with a .zip name, and an import that accepts that file as well as today's plain .json. Plain JSON export and import must keep working. A damaged or strange archive must be turned away with a clear message, as a bad JSON file is today.

Today `toJson` writes every field of a `Position` except `picture`, so a PNG held on a position never leaves the database. `fromJson` reads only what the JSON has. In the window code, the export command opens a `QSaveFile`, calls `writeBackup` and commits. The import command checks that the path is a regular file and hands the open `QFile` to `importBackup`. Nothing in that path knows about images.

Putting the PNG bytes into the JSON as base64 is the obvious fix, but it makes the JSON large, and the same card image repeats across many readings. A ZIP file works better. It holds the backup as `kArchiveJson` plus one file per distinct picture under `pictures/`, named by the SHA-1 of its bytes, so each image is stored once. Pictures go in with `ZIP_CM_STORE`, because PNG is already compressed. I keep the JSON writer as it is and pass in an optional callback. The callback stores a picture and returns its name, which `toJson` puts in a new "picture" field. With no callback, `writeBackup` writes exactly what it writes now. On import, the matching source callback is handed to `BackupImport` and on to `fromJson`. When no source is given, as with a plain JSON import, a picture name is simply passed over.

For export, the JSON goes to a `QTemporaryFile` first, and libzip then builds the archive beside the target and renames it into place in `zip_close`. So the header's promise holds for both formats: a failure or Cancel leaves whatever was there. The `Zip` holder calls `zip_discard` when anything fails. The pictures are held in a `QMap` until the archive is closed, because `zip_source_buffer` does not copy the bytes.

On import I look at every entry's name and stated size before reading anything. The JSON entry must not be larger than `kMaxBackupBytes`. Each picture name must sit under `pictures/` and contain no "..", backslash or colon. No picture may exceed `kMaxPictureBytes`, their sum may not exceed `kMaxArchivePictureBytes`, and there may be at most `kMaxArchiveEntries` pictures plus the JSON. Folder entries are allowed. Pictures are read only when a reading names them, capped at `kMaxPictureBytes + 1` bytes, and must load as PNG through `QImage`. A small `QCache` keeps recent ones, since readings share cards. A missing or bad picture refuses that reading, and the refusal points at the position's "picture" field. The import does not stop.

The format is detected by the first four bytes, "PK\x03\x04", rather than by the extension, so a renamed file still imports. Export picks the format by a .zip suffix, ignoring case. The regular-file check and the `QSaveFile` handling move out of the window code into `writeBackupFile` and `importBackupFile`. The window then only calls these and offers .zip as the default name and filter. The header gains the constants and declarations. The build probably needs libzip linked, which I still have to check.

Tests should pin down that a .zip export and import round-trip pictures byte for byte. Two readings sharing one image should produce a single archive entry. A plain .json export must contain no "picture" field and import as before. An archive with an unexpected name, a "..", an oversized entry or no `journal.json` must import nothing and give the matching message. A reading that names an absent or non-PNG picture should be refused while the others still come in.